In the PDF sheet the mesh drawing is not centred along its length. The generator centres the length as if it began at the first transverse rod, so the whole drawing sits one first longitudinal overhang too far to the left. With the default 50 mm overhang this is a small shift. With a long first overhang, for example 2250 on a mesh cut down to two transverse rods, the rods, dimension lines, arrowheads and texts leave the frame. The longitudinal rods should be centred in the frame, and the whole dimensioned drawing should stay inside it.

The x placement in the tests shows the fault. `chooseScale` takes the first transverse rod at (13699 − length·k)/2, with k = 48.42/scale. That is the spot where the left ends of the longitudinal rods would be if the rods were centred. In the default mesh at scale 20, the transverse rods start at 3944 but the longitudinal rods start at 3823. The 121 units between them is 50·48.42/20, which is exactly `overhangLong1` at that scale. So the length is centred from the wrong origin.

The y direction is already right. There, (7513 − width·k)/2 comes out at about 2304. That matches the top end of the transverse rods at 2303, and the first longitudinal rod sits one transverse overhang lower at 2424. Only the x origin has to change. It should be the left end of the longitudinal rods, with the first transverse rod drawn `overhangLong1`·k to the right of it. I am probably going to find the cause in how the generator picks its x origin, and fix it there. That keeps the x and y directions symmetric.

Another option is to centre the bounding box of everything, dimensions included, or to pick a smaller scale when the drawing overflows. But centring the rods is what the scale choice already assumes when it fits length·k into the frame. The scale for the default mesh is still 20, so the overflow comes from the offset, not from the scale. Changing the scale would hide the bug for the default mesh and would still misplace meshes with a long overhang.

After the fix, every x in the existing expectations moves right by `overhangLong1`·k. For the default mesh at scale 20 that is 121. For the two-rods case at scale 3 it is 807, so 3621 becomes 4428, for example. This covers rods, dimension lines, arrow tips and text starts, and the coordinates asserted in `diameterTextsAndArrowheadsInOrder`. In the seven-character-length case, 2400.25 rounds a little differently. The longitudinal rods run 3943 to 9755 there instead of 3944 to 9754, and some dimension lines move by one unit. So rather than patching a few entries I will restate the whole list of dimension lines and tips. `chooseScale` gets the overhang term in its formula, and a short comment on why.

The edge case to pin down is a long first overhang. Starting from the default mesh, I remove transverse rods until two remain and set `overhangLong1` to 2250. The second overhang then becomes 0, so the rods still span the same length. The new test should then check several things:
- The sheet has the expected numbers of paths and texts.
- The "2250" text is among them.
- The first longitudinal rod lies at 3944 to 9754 on y = 2424.
- Every path point and every text start lies inside the 13699 × 9583 frame.

Text starts alone do not prove that a label fits. So I will also read the word boxes from `pdftotext -bbox`, map the frame into page points, and require every word box inside the frame with a small tolerance. The output must contain 2250 and more words than the 39 texts.

The diameter-refusal change in `ValueHandler` is separate and needs no change here.